When the calendar is asked to show days from a window start that is already loaded, on or after the first loaded day, it should not send another load pass. It must never send a pass whose start date is after its end date. Only days truly before the loaded range should be fetched, so no useless or malformed request goes out.

The earliest-day handling works out which extra pass to send when the visible window starts earlier than what is loaded. The existing test rows only cover window starts that fall before the first loaded day. The backward pass probably runs from the window start to the day before the range's start. If the window start is inside or after the range, that arithmetic gives a start later than the end, an inverted pass, unless something guards it. I want the rule to be that a backward pass goes only when the window start is strictly before the range's first day. It should then cover exactly the missing days and nothing else.

The tests need to pin down the boundaries. With the range computed for 15 May 2024 (passes 2024-05-05 to 2024-05-25 and 2024-05-26 to 2025-05-26), a window start on 2024-05-10, on 2024-06-02, or on the range's own first day 2024-05-05 must leave those two passes alone. A start on 2024-05-04 must add exactly one pass, from 2024-05-04 to 2024-05-04. The code that computes the pass still needs a look so that the same-day case does not produce an empty or inverted pass.